When the word bank's course list has a damaged block, loading quietly repairs it and says nothing. A course whose ID is not a number, is zero, is taken or is reserved gets a new ID. A course with an empty name gets a made-up name. A course that cannot be added is dropped. The user never learns which line was wrong or what was changed. Loading should keep recovering the same way, but report each repair or loss with its line number in the file. It should also remember where each course's content starts, so later problems inside that content can point to the right line.

Right now AddStoredSeries takes the name, description and ID lines of one block and fixes what it can. If ParseSeriesID fails, or the ID is 0, RecordSeriesID or already in use, it takes NextFreeID(). An empty name becomes "教程 %1" with the ID filled in. A failed AddSeries just returns nullptr. LoadSeriesList then reads the content up to the end line, or up to the next block or the end of the file, and hands it to the course if there is one. The result is a bare LoadResult::Success() with no path and no notes. So the repairs leave no trace.

I want to keep the recovery exactly as it is. Stopping at the first bad block would lose every later course at the next save, which is what the existing comment warns about. Instead, each repair becomes a fault on one LoadResult. That result is created once the header checks pass, carries the path, and is returned at the end. AddStoredSeries gets the block's first line number and the result by reference, so it can note faults itself. With i as the zero-based index of the block line, line is i + 1. The name line is then line + 1 and the ID line is line + 3. A bad ID gets its own message, which quotes the raw ID text and the new ID. An empty name gets another, which quotes the name it was given. A course that AddSeries refuses gets a fault on the block's own line, and its content is still read past and then thrown away.

Both faults can land on the same block when the ID is bad and the name is empty. Because the name is filled in after the ID is chosen, the made-up name uses the new ID. A failed read now returns LoadResult::NotRead(path). Elsewhere, Unreadable seems to be kept for a file that exists but is damaged, so NotRead probably fits a plain failed read better. The short-file and wrong-first-line returns stay the same.

For content, I store the one-based number of the first content line on the course, which is i + 1 just after the four block lines are skipped. CSeries needs a contentLine member, and whatever parses strContent later should probably use it to give real file line numbers. The reader of LoadSeriesList's result also needs a look, so the notes are actually shown to the user.

A test should load a list with a duplicate ID, a non-numeric ID, an ID equal to RecordSeriesID and an empty name. It should check that every course survives with the expected ID and name, and that each fault carries the exact line number. It should also check contentLine for a block with and without an end line, and confirm that a missing file gives NotRead.